Reading a whole vault keeps the text of every note in memory until the scan is dropped. Blocks are mapped up front to avoid page faults, yet writing into memory that is new to the process still costs more than the reads themselves. Listings and searches only need each note's text briefly. The scan should hand each text on while it is at hand and then reuse that memory, so a large vault is read without its whole content piling up. The platform layer should offer only what that needs, with its per-folder read documented on its own terms.

The platform header offers two ways to read a file into caller memory without allocating. One is the free `read_file_fitting(path, room, wait)`, which opens the path (with `O_NONBLOCK` when the wait is `ReadWait::never`) and hands the descriptor to `read_open_file_fitting`. The other is `OpenFolder::read_file_fitting`, whose comment only points back at the free functions. There is also `BulkMemory`, which maps anonymous memory with `MAP_POPULATE`, falls back to `new char[]` when the mapping fails, and exists so the vault scan's text store can keep every note's text in large prefaulted blocks. The scan is moving to a visitor model. Each thread reads into one fixed room it reuses, spills an oversized note into a string, and keeps no text, so nothing needs `BulkMemory` anymore.

I am not wrapping the per-thread room in `BulkMemory`. The point now is that the same memory is touched again and again, so populating it up front buys almost nothing, and a plain `unique_ptr` buffer will do. The free path-based `read_file_fitting` also loses its reason to exist once the scan reads through `OpenFolder`, so I am removing it with its definition. `read_file_into`, `read_file_bytes` and `ReadWait` stay for their other uses. Any remaining callers of `BulkMemory` or the path form of `read_file_fitting` still need a look before they go.

Because the member comment leaned on the free function's text, I am rewriting it to stand alone. It reads the whole file, never waits for a writer, and allocates nothing. It returns the byte count, or `room.size() + 1` when the file holds more than the room can take, in which case the bytes in the room are only a part. Tests should pin that boundary exactly. A file of exactly `room.size()` bytes returns its size, and one byte more returns `room.size() + 1`. A read of something with no writer should also return rather than block.